The randomized GUI sequence test drives the main window's document box only by plain typing and selection. It never exercises input-method composition, such as dead keys or composed letters, committed or cancelled. It also never presses Enter on empty lines. Both are common edits where line-end handling and undo could break. The sequence should exercise them too.

Today addMainCandidates offers menus, plain typing at weight 1.5, selecting at 1.2 and closing Main at 0.2. That leaves two kinds of edit untested. The first is an input-method preedit followed by a commit or a cancel. The second is Enter with the caret on an empty line, or with a selection ending there. Both touch the paths that keep each line's terminator, so a fuzzer is the right place to catch splices that go wrong. I'm adding inputMethodIntoDocument at 0.8 and enterOnEmptyLine at 0.6, weighted below typing so plain edits still dominate.

Each one checks that the new text is the old text with the selection replaced. For Enter the replacement is m_lineEnd. For the input method it is the commit with its line ends converted. The input-method action also checks that undo and redo restore the text. Edge cases to cover: a cancelled commit, which should only delete the selection; a document with no empty line, where I place the caret at a line's end; Shift+Enter; and Key_Enter as well as Key_Return. Both methods need declarations in the header, and clearDocument no longer resets m_lineEnd.